The scan benchmark's in-memory vault is a std::unordered_map of std::string to std::string. At a million entries, its per-lookup cost (node chasing, string construction from the key, per-node allocations) is large enough to swamp the library's own per-file work. That distorts the measured times and the per-file scaling across tree sizes. The vault should behave like a lean host store. It stays presized for the tree and never grows during a scan, so the benchmark reports the library's cost rather than the standard container's.

Today the vault is a global unordered_map. kv_get builds a std::string from the C key to look it up and then strdups the stored value. kv_set does g_kv[key] = value, which allocates a node plus two strings for each new key. Each round clears the map and reserves files + files/4 buckets. Reserving only sizes the bucket array: every insert still allocates a node and its strings, and every lookup hashes a freshly built string and follows a pointer into a scattered node. At a million files, that host-side work is probably a large share of what the benchmark attributes to the library. It also skews the large-versus-small per-file ratio printed at the end.

I want each lookup to cost one slot probe plus one record touch. The plan is open addressing with linear probing over a vector of slots. Each slot holds the full 64-bit FNV-1a hash and a pointer to a single heap record laid out as "key\0value\0". Storing the hash lets a probe skip strcmp unless the hashes match, and one malloc per entry replaces the node-plus-two-strings pattern. I considered reserving the unordered_map harder or swapping its hasher, but neither removes the per-node allocation or the string construction on find. A dense slot array is what a lean host store would look like anyway.

Sizing is the delicate part. kv_reset frees any records left over from the previous round. It rounds the capacity up to a power of two, at least 1024 and at least twice the requested entries, so the load factor stays at or below one half and masking replaces modulo. The table never grows. If an insert of a new key would push the used count past half the slots, kv_set returns -1 as a write error. That way an undersized presize shows up as an error in the run instead of a silent slowdown or an endless probe loop. The probe loop relies on at least one empty slot always existing, and the half-load cap guarantees that. Overwriting an existing key allocates the new record first, then frees the old one, and does not bump the count. A failed malloc leaves the old entry intact. kv_get finds the value by skipping strlen(key)+1 bytes into the record and strdups it, because the caller still releases what it gets.

The per-round reset call replaces the clear-and-reserve pair with the same entries figure, files + files/4. The unordered_map include goes, and the header comment should say hash table rather than hash map. The records left after the final round are never freed. That is harmless at process exit, but worth noting.

To test it, I want a benchmark run at the smallest and largest layouts with no vault errors, and rescan results that match a first scan, showing that gets find what sets stored. A small check should cover that overwriting a key returns the new value, that a missing key returns 1, and that inserting past half capacity returns -1 instead of hanging.